Rays that have bounced off the seabed many times keep getting traced until they hit the range limit or the step budget. Their amplitude is already negligible, so those steps are wasted work. Such spent rays should stop early, once their accumulated seabed losses leave too little amplitude to matter at any receiver.

Right now `trace_ray` steps each sample and lets `cursor.reflect(trace)` handle boundary hits. The loop then ends only on the horizontal-range check or when `beam.max_steps` runs out. Nothing tracks how much amplitude seabed reflections have cost the ray. So a ray that grazes the bottom dozens of times costs as much as a clean one.

I'll keep a running `remaining_amplitude`, starting at 1. After each step, if the sample's `boundary_tag` is `BoundaryTag::seabed`, I multiply it by the per-bounce amplitude from the bottom-loss module. Once it falls below a new constant, `kSpentRayAmplitude` = 0.005, I break out of the loop. That threshold is roughly 46 dB down, and I'll document it next to the other constants. The check goes right after the reflection, before the range test, so a spent ray stops at that bounce. Surface reflections are not counted; only bottom loss drives the cutoff.

The comment says the loss has to hold at every frequency. That means `bounce_amplitude` probably has to return the largest per-bounce factor across the configured frequencies, and I should confirm it does. Because rays now end earlier, the golden fan sample counts drop and their hashes change, so those fixtures need regenerating. A focused test should also show that a ray with lossy bottom bounces stops once its product falls below the threshold.